The `cases` table in the AudioFiles test that checks which file names `AllFormats` and `Mp3` accept has columns that don't line up. The longer `"a.flac.txt"` entry in the last row breaks the spacing of the rows above it. The table should be aligned so it reads cleanly and passes the formatter.

The test `AllFormatsTakesEachCommonAudioFormat` builds a table of tuples: a file name, whether `AllFormats` takes it, and whether `Mp3` takes it. The table has three entries per row. In the first three rows, the first column is padded to suit entries like `{"a.mp3", true, true},`. The last row starts with `{"a.flac.txt", false, false},`, which is wider, so its second column sits further right than the rest. This is probably what a formatter produces when it aligns braced initializer columns to the widest cell, and the current spacing doesn't match it.

I only need to widen the padding after the first entry in the first three rows so their second columns line up with the last row. The third column moves right by the same amount. The values and the loop stay exactly as they are, so the test's behaviour doesn't change. Re-running the formatter over the file should leave it unchanged.